When the printer or the paper cannot print all of the slip, the operator gets no warning. Parts of it, such as the second amount row or the right remitter block on A5, or the message column after a large left offset, are simply lost. The operator should be told beforehand, item by item, by the names they know (「金額（2段目）」), which items fall outside the printable area.

The slipform namespace gives me SlipFormReference, which has the amount cells, the remitter blocks and the message column as rectangles in device pixels. Nothing groups these into the items the operator names, and nothing compares them with what the printer can print. I'll add a named item list built from the reference. Each amount row is the union of its first and last cell, which means no new geometry. A check function then returns the names of the items not wholly inside a printable rectangle, in list order, so the messages stay stable. Doing this in slipform and not in the page renderer keeps it pure and easy to test.

The printable area is converted from millimetres while the items are whole pixels, so I'll widen the area by half a pixel on each side. Otherwise an item that exactly fits would be flagged. A test should cover these cases:
- A4 holds the whole slip.
- A5 cuts off the second amount row and the right block.
- A large negative left offset drops the message column.
- A downward offset on landscape A5 drops the left block.